Opening the file named on an include line handles two situations poorly. When a line such as "#include a.h" or "#include <a.h" names no usable file, it is treated as if it were not an include line at all, so the user probably gets unrelated help instead of being told the line is malformed. The file should also be looked for beside the current file first, then in each directory of the include path.

Right now IncludedFileName returns a bool, and false covers two different cases. One is a line that is not an include directive at all: "#Include" with a capital letter, "#define x", or text before the directive. The other is an include directive whose name is unusable: no delimiters, an unterminated "<", a bare macro like FOO, or empty quotes. Because the caller cannot tell these apart, a broken include falls through to whatever help it would give for an ordinary line. I want a three-way result, IncludeLine with none, malformed and named, so that a malformed directive can be reported as its own error. Every caller of IncludedFileName then has to switch on the outcome, not test a bool, and that still needs a pass through the project. The tests should pin each malformed form and each non-include form separately.

For the search order I am adding IncludeCandidates(dir, includeList, name). It is a pure function that only builds paths, and the caller checks which one exists, so the order can be tested without touching the disk. The file's own directory comes first, then each ";"-separated entry, which probably comes from the INCLUDE variable. Empty entries are skipped, and a trailing backslash, including on a root like "c:\", must not be doubled. A name with a subdirectory such as "sys\b.h" is appended as it is. An empty list gives only the candidate beside the file.